The unattended Qt run keeps its own private copies of the helpers that build test firmware images and write them to disk. Other drivers of the simulator now need the same images and file writing. Without shared helpers, each driver would carry a copy that can drift and end up sending different bytes. There should be one shared definition that every driver uses, so they all produce identical images.

In this unattended run's anonymous namespace, imageOf builds an image from a block count and a seed: 16 zero bytes that are never sent, then blocks * 64 - 23 bytes of (i * seed + 7) % 256. writeFile opens a QFile for writing and reports success only if every byte is written. Both are file-local, so another driver built on SimProcess, for example one that sends the new fault commands, cannot reuse them. A second copy risks the padding or the arithmetic quietly diverging.

I am moving both into a shared app/ImageFile.h in the korven::simproc namespace next to SimProcess, and pulling them in with using-declarations so the call sites stay as they are. With the local writeFile gone, this file no longer needs QFile, so that include comes out. I still need to look at the new header's source to check that the byte formula, the 16-byte zero prefix and the full-write check match exactly. The body of ImageFile also has to be added to the build. A small test should fix the image length for a given block count, its leading zeros, and a few sample bytes, so that later edits cannot change the images without notice.